Crop by mouse behaves differently depending on how the preview is shown. At the image's own size you get a proper selection with grab handles that can be resized or moved after the release. On a preview fitted into its box you only get the box's rubber band, the press and release points are recorded, and nothing stays to adjust afterwards. Both cases should give the same selection with handles that stay after the release. A crop should be fine-tunable however the preview is scaled.

Today subArmCrop asks fncPreviewScaled(mBox) and branches. On a scaled preview it calls mBox.BeginRectSelect and leaves mMouseMode alone. It then records mCropStart on press and mCropEnd on move and release. On release, if mCropPressed is set, it computes mRegion with fncRegionBetween. On an unscaled preview it arms mSelection with subStartSelecting and switches to MouseMode::RectSelect, so the rectangle is drawn with handles. The scaled path therefore ends the moment the mouse comes up. There is nothing to grab, and the region is fixed by two raw points.

The own selection already works in displayed pixels. Press, move and release are routed through mSelection whenever the mode is RectSelect. So I can drop the scaled branch and always take the own-selection path. That removes mCropOnScaledPreview, mCropPressed, mCropStart and mCropEnd, and the fncRegionBetween call on release. I could keep the box's rubber band and add handles on top of it, but that would mean two selection systems for one gesture. Presumably the region then comes from subTakeSelection on release, in both cases. I still need to check that the mapping from displayed to image pixels inside the selection path handles a fitted box correctly, since before it only ever saw unscaled previews. It may need a look, and so may whether fncRegionBetween has any other callers. The captions stay as they are: the start caption on press, the end caption on move and release, and cropDragEnded with disarming on release. subReset loses its reset of mCropPressed. The header comments need to describe the single path.

The test for a drag in either direction should check that arming always gives MouseMode::RectSelect, fitted or not. It should also check that the region still matches what the drag enclosed on a fitted box, including drags that run backwards.